The RIP channel end-to-end tests only check the status port, control and discovery with no printer attached. Nothing checks that real jobs sent over the data port arrive whole. I want an end-to-end test that sends several jobs in one go, mixing the shipped demo printer's 600 dpi three-level mode and its 1200 dpi four-bit mode, with widths, line counts and channel sets that vary from job to job. It should then check that each job is filed once in the source queue and that its stored raster matches what the RIP sent byte for byte. A malformed job sent after them must be rejected and must change nothing.

Right now the end-to-end file starts the program with `-no_printer`, connects to the status port, and looks in the log for lines like "Responder running..." and the StatusPort reply. It never opens port 9100, so there is no check that incoming raster data reaches disk correctly. A bug in line splitting, channel mapping or filing to the drive array would pass every test in this file.

My plan is one test that drives the external RIP tool with a single `send` command carrying eight `--job` arguments. That puts eight jobs on one connection at once, instead of eight separate runs. The jobs vary on purpose. Width goes from 40 up in steps of 517, and line count from 3 up in steps of 9. Odd-numbered jobs use the 1200 dpi, dpd 4 mode and even-numbered jobs use 600 dpi, dpd 3. Job i uses i+1 channels, picked by (c*5+i)%8, so the channel order is scrambled and not contiguous. Bytes per line differ by mode: (w+1)/2 for four-bit and (w+3)/4 for three-level. A small struct will hold each job's parameters, its title and its JSON, so the expected sizes come from the same values the RIP was given.

The tool's `--expect` folder writes each job's raw raster as jobN.raw, laid out line by line with the channels in the listed order. To check the result I read the program's own storage back with the engine classes: DiskArray pointed at the test's Disks/D, E and F folders, a JobEnvironment, QueueDatabase in kRankSource opened on Source.db, and StoredJob with OpenForRead and FetchLine. I prefer this to parsing data files myself, because it uses the same reading path as the rest of the program. Jobs are matched by title, since their stored names are generated. For each line and each of the 8 channels, an unused or all-zero channel must not report a flag byte of 1. A present channel must report 1, and the bytes after the flag must equal the expected slice. I'm inferring that the store drops blank channels from the flag semantics, so a present channel whose data is all zero counts as absent.

The ninth job uses the RIP's fault injection, a compression fault at line 4. It must show "XD: invalid parameters" in the log and leave the source queue count at exactly 8. The receiving folders must be empty on every drive, and the data folders together must hold exactly 8 stems, so no partial files are left behind from the rejected job. The program must also exit cleanly with status 0.

There are two edge cases. First, the data port may not be opened yet in builds without the job store and queue tables. The test polls the status port for up to 100 × 100 ms, and if the data port can't be connected it skips with a message instead of failing. Second, the RIP timeouts are set through the environment (first-line timeout 3000 ms, per-line 2000 ms) so a stalled job fails quickly.

This needs a few more includes: set, cstring, the engine headers, and the shared rip_test_support header for riptest::Client. The build target for this test probably has to link the engine library, which I still need to check. I also need to confirm that FileBytes, Address and Rip already exist in this file, and that the RIP tool supports `--expect`, the fault fields and several `--job` arguments in one send.